The source no longer matches the project's formatting style. In the panel parameter struct the trailing comments that give each field's f-key entry number do not line up: the shadow colour line is longer than the rest, so its comment sits out of column. The font comment in the parsed caption struct is misaligned with its neighbours in the same way. Other files have over-long lines and inconsistent case-label layout. I want everything consistently formatted, with no change in behaviour, so that reviews show only real changes.

In PanelParameters each member carries a trailing comment with the entry number the f key uses, from 0 for fill through 15 for disabledTextCode. Most of those comments share one column, but the shadowColour line is longer than the others, so its comment is pushed further right and the block looks ragged. In ParsedCaption the font member's comment is separated by two spaces, while justification, bitmapAlign and panelStyle sit in a column further right. The alignment was probably done by hand, and it drifted when a longer member was added.

I would rather run the formatter over the file than hand-align it, so the result is reproducible and the next edit doesn't undo it. That moves every other comment in the PanelParameters block to the column of the shadowColour line's comment, and aligns the font comment with the three char members below it. The same pass touches other files: it rewraps over-long calls, conditions and test-case lambdas, puts short case labels on one line, and splits the single-line if/else in the L-key handling. Doing the whole tree at once keeps later diffs clean.

Only whitespace may change. The comment text itself has to survive intact: the entry numbers and the note that -1 means no panel at all. The f key relies on that numbering, and the comments are the only record of it. The default initialisers and the defaulted operator== must stay exactly as they are. No new test is needed. The existing Caption tests, such as EveryKeyOverTheDefaults and PredefinedLooks, should pass unchanged. If the project has a format check, running it afterwards should report nothing to change.